When a copy step spawned by SpawnCopy is killed under Wine, a leftover process sometimes keeps running after the copy is gone. Killing a copy should leave nothing behind, so that runs under Wine end cleanly and do not pile up stray processes.

SpawnCopy launches the copy with CreateProcessA and passes CREATE_NO_WINDOW. It passes inherit_output as the handle-inheritance argument and, in some case, sets startup.hStdError from our own standard error. CREATE_NO_WINDOW gives the child a new console with no window. Under Wine, a console of its own is served by a separate host process. When we kill the copy, Wine sometimes leaves that host running, and that is the stray process.

The fix is to pass 0 for the creation flags, so the copy attaches to our console, which is already hidden. Then no separate console host is created for it. An alternative is DETACHED_PROCESS. I avoid it because it leaves the child with no console at all, which could break the output we inherit when inherit_output is true.

The flag is not obvious, so it needs a comment explaining it. A test should kill a copy mid-run under Wine and check that no extra process is left. It should also check that inherited output still reaches our console.